Over a Modbus TCP gateway, a reply reaches us only once it is whole. While it is still arriving, the request engine sees a silent line. It can time out, report "no reply", and send a retry or the next request over a reply that has already started. The engine should treat a reply in progress as activity. It should wait for it, and when a wait does end with part of a reply held, it should log that a reply was coming in and how many bytes of it there were. Port failures should be worded the same way here as in the main window.

Today the engine only learns of incoming bytes through readyRead and take(). A network transport that decodes Modbus TCP frames holds a partial frame back until it is complete, so in the meantime neither m_lastByteMs nor the deadline moves. When the alarm fires, endTry() finds nothing after m_sentAt and logs "no reply within … ms". Because `after` is empty, it then quiets only until m_endMs rather than the longer retryAtMs() bound. A reply that began in time can therefore be talked over.

The transport already knows when it holds part of a frame. The network transport is gaining a receiving() signal for bytes that decode to no whole frame yet, and a partialBytes() count. I'll connect receiving() to a new onReceiving(), which stamps m_lastByteMs. While Waiting, it asks tryEndMs() for an end based on m_timing.replyBytes and moves m_endMs and the alarm only if that end is later; the deadline never gets pulled in. While Quieting, it re-arms the alarm at retryAtMs() from the fresh last-byte time, so the quiet period keeps stretching while a late reply trickles in.

One alternative is to give network ports a blanket longer timeout. That would slow every exchange and still guess wrong on a slow far line. Another is to let the transport hand partial bytes up through readAll(). That would break the whole-frame contract the decoder relies on. Signalling activity and leaving the bytes where they are keeps the frame boundary in the transport and the timing in the engine.

In endTry(), an empty `after` combined with partialBytes() above zero now classifies as Damage::CutOff. It also traces the held byte count and the time the wait ended, instead of "no reply". The quiet point now depends on whether the pattern is Damage::None rather than on `after` being empty. That way a cut-off reply gets the retryAtMs() wait even though no byte was read. This probably matches the old behaviour for a truly empty line, assuming classifyDamage() returns None for empty input; I should confirm that. The "unreadable" trace keeps its own condition of `after` being non-empty. I'll also route the transport's note() into the trace as a "--" line, so messages from the transport show up alongside the exchange.

Alongside this, the failure text moves to a shared failureWords(), which the main window now also uses. portFailed() takes its sentence from it instead of portFailureText(). portGone becomes a single expression: true when the error does not close(), or when it is HungUp or Gone. The old switch also set it for WriteFailed and Other, so I need to check what closes() answers for those two kinds and make sure they keep the old result. The setsLineSpeed checks in wireBaud() and learnFarSpeed() now read capabilities().setsLineSpeed to follow the transport's new interface.

Tests should cover the following. With a fake transport, emitting receiving() while Waiting moves the deadline later, and never earlier, and the exchange completes once the whole frame arrives. A timeout with partialBytes() above zero yields CutOff, traces the byte count, and schedules the next send at retryAtMs() rather than at m_endMs. receiving() during Quieting pushes the alarm out. A plain silent timeout still logs "no reply" and quiets at m_endMs. Finally, portGone should be checked for each TransportError kind, including WriteFailed and Other.